The benchmark for building the big generated plant compares our build against the sqlite3 shell running INSERT … SELECT from the attached file. That baseline is unfair in both directions. It times process startup and script parsing. It moves rows inside the engine in a way our code never can. And it does not check that both sides actually wrote the same rows. The comparison should instead be against SQLite's C API inserting the same rows into the same schema, one statement per row, in one transaction. It should verify the row counts match. It should also confirm the demo plant really contains devices, and run under the shared benchmark harness like the other benchmarks.

Right now main builds the big plant into a QTemporaryDir file through SqlConnection and BigPlantDatabase::fill, and times it with a QElapsedTimer. For the raw side it assembles a script: ATTACH the generated file, BEGIN, then "INSERT INTO main.X SELECT * FROM src.X WHERE 1" for each entry of kBulkTables, then COMMIT. It hands that script to bench::sqliteShell. The WHERE 1 is there so the engine does not copy whole pages. Even so, the raw number includes launching the shell. The rows also never cross the API boundary, while ours have to be bound one by one. The result is not really "the engine doing what we do". Nothing checks that the copy ends up with the same rows either, so a broken fill or a failed shell script would still print a ratio.

I'd rather drive SQLite directly in-process. The rawInsert helper opens the target with bench::RawDatabase, ATTACHes the source and BEGINs. Then, for each bulk table, it prepares a SELECT * from src plus one INSERT INTO main with as many placeholders as sqlite3_column_count reports. It steps the reader and binds each column with sqlite3_bind_value straight from sqlite3_column_value. Binding values this way keeps types exact without any conversion, and it mirrors one prepared insert per table bound column by column. The source path goes into the ATTACH through SqlValue::quoted, so a temp path containing a quote does not break the statement. A failed step calls bench::fail with the table name and sqlite3_errmsg. The helper counts every row it writes.

Reading from the generated file, instead of regenerating the data, keeps the two sides on identical rows. The cost of reading from src is part of the raw time. That reading is cheap compared with index maintenance on insert, so I accept it. Generating random data separately would risk a mismatch in volume. The target schema comes from the same upgradedEmpty as ours, so indexes and triggers are the same on both sides.

For verification, bulkRows counts the rows of each bulk table in the generated file. I require written == generatedRows and generatedRows >= 1400000. The change's header comment gives 100,000 devices, 300,000 next services and 1,000,000 log rows. That adds up to 1.4 million, and the other tables in kBulkTables only add to it. So this floor catches a fill that silently produces less. For the demo plant I also require a non-zero device count, so its timing can't pass on an empty database.

The surrounding structure moves to the shared harness: a measure function called through bench::run, bench::WorkFolder in place of QTemporaryDir, bench::timeMs for both sides, and a bench::Timing with ours and raw fields passed to bench::report with the 3.0 ratio. The 60-second goal is still checked against our wall time, which is now kept in a separate QElapsedTimer. The QTemporaryDir and sqlite3.h includes go away; SqlValue.h comes in. RawDatabase, timeMs, Timing, run, require and fail need a look in BenchSupport to confirm their signatures. I also need to check that RawDatabase's default open flags are fine for read-only counting and that it exposes SQLITE_OPEN_* and sqlite3 through its header.

Running the benchmark is the test. It should fail loudly if the raw insert errors, if the counts differ, or if either plant comes up short. Otherwise it prints the row count, the ratio report, and the OK/OVER lines for the 60 s and 2000 ms goals.